The browser's test suites reach straight into the main window and read its widgets as public fields: the directory-button panel, the HTML viewer, the notebook, the toolbar buttons, the history items and so on. This ties every test to the window's internal layout and keeps those fields open to any code. We want tests that still inspect the same widgets and assert exactly what they do today, but without depending on the window exposing them as public members. That way the window can keep its internals to itself and its layout can change without breaking every suite.

Right now the directory-button tests get at the window's internals by plain member access. `Button` indexes `w.PA_DIRBTN->DirButtonControls`, `Configure` clicks `w.PA_DIRBTN->BT_CfgDirBtn`, and the assertions read `w->HTMLViewer1->CurrentFile()`, `DocumentTitle()` and the configure button's `x()`. The main-window, link-dispatch and history suites follow the same pattern with `NB_MAIN`, `ED_Location`, `EDIT_Clipboard`, `POP_CopyLink`, `BT_Prev`, `BT_Next`, `HistoryMenuItem` and the `HistoryItems` array. All of this works only because `TFM_PlatForm` keeps those pointers public.

The goal is to stop depending on that. I want every suite to reach the widgets through one small set of test-side accessors that take the form and return the widget. Then the form's fields can probably be narrowed without rewriting a test each time. Methods the tests call as real behaviour, such as `OpenLocation`, `StatusText` and `HTMLViewer1HotSpotCovered`, stay ordinary member calls. Only the raw widget fields go through the accessor.

The code offers an obvious alternative. The main-window test already uses `findChild` by object name, and it checks that names like "PA_DIRBTN" exist. I could use `findChild` everywhere, but I am choosing not to. It is a runtime string lookup, it quietly returns null on a typo, and it does not cover the history array well. It also depends on every control having an object name. A second option is to declare each fixture a friend of the form. That ties production code to a growing list of test classes. Free functions taking the form by reference keep static typing, keep one point of access, and read almost the same as before: `PA_DIRBTN(*w)->BT_CfgDirBtn` instead of `w->PA_DIRBTN->BT_CfgDirBtn`. How those functions get to the fields, whether through a single friend declaration or something else, still needs a look on the form's side.

There are some edge cases in the signatures. The history suite's `Ticked` receives a `const TFM_PlatForm &`, so the history-item accessor has to accept a const form. It also takes an `int` index where the array was indexed with `std::size_t`, so the conversion belongs inside the accessor. `Button` here takes a non-const reference and still needs the `std::size_t` cast into `DirButtonControls`, because that vector stays reached through the panel. The accessor names match the field names exactly, apart from `HistoryItem` for the `HistoryItems` array. The call sites must not accidentally resolve to something else, for example a member with the same name, so I'll make sure they are visible at namespace scope in the shared test header.

Every suite that touches these fields has to be converted together: this file, the main-window tests, the link-dispatch tests and the history tests, plus any others that use the fields. Otherwise narrowing the form's access would break the build. The accessors themselves probably belong in the common `BrowserTest` support code so that every fixture gets them.

The tests should pin down that nothing observable changes. Every expectation keeps its value. The configure button sits at `5 + 3 * 95 + 5`, 200 or 105 depending on which buttons are shown. The panel's object name stays "PA_DIRBTN". Clicking a button loads the expected file and title, and an empty target leaves `CurrentFile` on `a.htm`. The history accessor must also return the same `QAction` objects that `HistoryMenuItem`'s action list holds, which the main-window test checks directly with `HistoryItem(*w, i)`.